A store's commit log keeps every commit's full change set and undo text forever, so a long-lived store only grows, and there is no way to trim it. I want `log STORE --keep N` to drop the change sets of all but the newest N commits while keeping every commit's summary. A commit still awaiting confirmation must keep its own. Separately, `log STORE SEQ --reverse` should print a plain change file that can be fed back in. Today it prints the logged text as stored, and that text carries each record's row beside it, which a change file does not have.

Today `show_log` with no SEQ calls `store.commits()` and prints every commit's summary, either as a list or as a JSON array. With a SEQ it picks the changes or the undo text and writes it out verbatim. Two things follow. Listing reads every stored text only to print counts and names. The `--reverse` output is the undo exactly as logged. That logged text keeps each record's row beside it, because rollback needs the row, so it is not a change file anyone can apply.

For the listing I will ask the store for summaries only, through `commits(-1, true)`. The texts are never printed there, so there is no reason to load them. For `--reverse` I keep the plain path untouched and only reshape the undo. I parse it with `read_logged_changes`, naming the source after the path and "the undoing of commit" SEQ so errors point somewhere sensible. Then I write it back with `changes_text`, which emits a change file without the rows. Converting at print time seems better than logging the undo twice in two shapes.

The pruning goes in a separate `keep_log`, not folded into `show_log`, because it writes to the store. It refuses under `--read-only`. Like the listing, it refuses "-" and any existing non-store file, since a dump has no log. It opens the store read-write and does its work inside one transaction: read the summaries, compute the oldest seq to keep, call `drop_change_sets`, commit. On any exception it rolls back and rethrows.

The boundary is the part that needs care. The log comes newest first, so the newest seq is `front().seq` and the cut is `front().seq - keep + 1`. This counts by seq number, so it equals "the newest N commits" only if seqs have no gaps. That is probably true, but I should check how seqs are assigned. Any commit with a nonzero deadline is awaiting confirmation, and its change set is what confirmation or automatic undo will need. So the cut moves down to the lowest such seq, and that commit and everything newer keeps its text. An empty log gives a cut of 0, which should drop nothing. With `--keep 0` the cut is one past the newest, so everything is dropped except what a pending commit protects.

The report names the path and how many commits lost their change sets. It returns EXIT_NO when none did, matching how rollback reports "nothing to do". Otherwise it calls `session.store_changed` so whatever follows store changes hears of it. In `declare_log`, `--keep` takes N as a non-negative decimal. I make it refuse to combine with SEQ, `--reverse` or `--json`, since it shows nothing and silently ignoring those would mislead. The store side needs `commits(seq, summaries)` and `drop_change_sets`, and the file-less build's stubs must follow.

Tests should pin down several cases. `--keep 2` on a five-commit store drops three change sets, keeps all five summaries, and reports the count. A second run then returns EXIT_NO. A pending commit older than the cut keeps its text. `--keep` together with SEQ or `--json` is refused, and so is `--keep` under `--read-only`. The `--reverse` output of a commit reads back as a change file and undoes that commit. Asking for a dropped commit's text gives the "no longer keeps the change sets" error.